When the downloaded installer fails to start during the forced update, the program ends quietly, as though the update went fine. The dealer sees nothing, and because the update cannot be skipped, every later start will probably end the same way, with no clue why. A failed installer start should be reported like a failed download: show an error that names the installer file that would not start, then end the program as after a failed download, without signalling success. A test should cover this case.

Today `KurulumCalistir` calls `KurulumBaslat(dosya, {"/silent"})` and ignores what it returns. It then always calls `platform::endProcess(0)` and `bitir(QDialog::Accepted)`. An installer that never launches therefore looks, from the outside, exactly like one that did. The program closes, the installer never runs, and the next start brings the user right back into the forced update. Nothing tells anyone which file was the problem.

The fix is to check the return value. A failed start should go through the same path a failed download already uses. `NetHTTPClient1RequestError` already shows the "Hata Oluştu !\nHata: …" message, ends the process with code 0 and closes the dialog as rejected. Building a separate error path would only duplicate that behaviour and could drift from it. So I pass it a message, "Kurulum programı başlatılamadı: ", followed by the file path in native separators so the dealer can read it. After that I return before the endProcess/Accepted pair. The header comment should also say that a failed installer start is reported and ends the program too.

In the test fixture the launcher hook currently always returns true. I make its result a member, `m_kurulumBaslar`, and reset it to true in the per-test init so existing tests keep their behaviour. One edge case: `hedef()` builds the path from the documents folder plus "/ParvelaSetup.exe". The expected message in the test uses `hedef()` as is, so that comparison only holds if `toNativeSeparators` leaves that path unchanged on the test platform. That is probably true where these tests run, but it is worth keeping in mind.

The new test, `kurulumBaslamazsaSoyler`, serves the installer over the HTTP stub and sets the launcher to fail. It then pins down four things. The dialog finishes exactly once, and as Rejected. There is exactly one message, of type `mesaj::Hata`. That message's text matches exactly, including the file path. Finally, the event order is the launch attempt with "/silent" followed by "cikis 0", which shows the program still exits, with no Accepted path taken.